The test helper code that writes a CMake test folder and runs ctest does not match the project's formatting style. Its line breaks look like the output of a different formatter configuration, so a format check would probably flag it or rewrap it. Bring these statements in line with the project's formatter so style checks pass and later edits produce clean, behavior-neutral diffs.

Two places are affected. In writeTestFolder, a long string concatenation builds CMake `set(...)` lines for SUITE_GROUP_TIMEOUT, SUITE_GROUP_PROCESSORS, SUITE_GROUP_COST, SUITE_GROUP_WORKDIR and the final include of SuiteTestGroups.cmake. In ctest, a command string is assembled from the test directory, the args and an output redirect. Both wrap their operands where the current formatter would not: the concatenation breaks before `processors` and `dir.string()` while still leaving room on the line, and the ctest command hangs its continuation under the opening of the initializer instead of breaking after the `=`. That points to a formatter run with an older or different configuration, most likely a different column limit or penalty settings.

The fix is a pure rewrap that matches what the formatter produces: the pieces of the concatenation are packed more tightly, and the ctest initializer moves onto its own indented line after the `=`. Adjusting the formatter config to accept the old layout is the wrong direction, because the rest of the project presumably already follows the current style. Every literal, operand and the order of concatenation must stay exactly the same, so the generated CMake text and shell command do not change. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.